The test-certificate helpers repeat themselves and hide failures. Self-signed, authority and authority-signed certificates each rebuild their own openssl argument lists and paths. Only the fingerprint query is checked: the second openssl call that reads the validity dates is never checked, so a failure there gives a certificate with empty dates and no error. When the fingerprint query fails, the error names only the file and leaves out openssl's own message. I want all three kinds to go through one checked route, so that any failing openssl step returns nothing and its stderr ends up in lastError().

Today there is a bool-returning openssl() wrapper that merges stdout and stderr and puts the merged text into errorText() on failure. Next to it sit fingerprintOf(), which starts its own QProcess for "x509 -noout -fingerprint -sha256", and finish(), which starts yet another QProcess for "-dates". finish() waits but never looks at the exit code, then hands the output to dateOf(), which returns an invalid QDateTime when it finds no matching line. selfSigned, authority and signedBy each build the .pem and .key paths themselves and glue their arguments onto newKey(key) using long QStringLiteral lists.

So the problem is structural. There are three process launchers with three different error behaviours, and the weakest one sits on the dates path. I could simply add an exit-code check to finish(). That would still leave two queries against the same certificate and three copies of the path and argument setup. I would rather have openssl() return std::optional<QByteArray> with the standard output, and stop merging channels, so that stdout can be parsed cleanly and stderr goes into the error text alone. Then one "x509 -noout -fingerprint -sha256 -dates" call gives all three fields, and every step goes through the same checked wrapper.

The three public functions differ only in the request arguments and in whether a separate signing step follows. So I will write one helper that takes the directory, the name, the extra "req" arguments and an optional signing argument list. With no signing list, "req" writes straight to NAME.pem. With one, "req" writes NAME.csr and "x509" reads it and writes NAME.pem. To keep the argument lists readable I will split fixed strings on spaces with a small words() helper. The catch is that no word can contain a space: the authority subject "/CN=Tarnwick Test Authority" has to become "Tarnwick-Test-Authority". Anything that compares that subject text probably needs a look. Paths from the caller, and the ServerNames extension, are still passed as separate arguments and never split.

The parsing loop needs care. The fingerprint line reads "sha256 Fingerprint=AB:..." on the OpenSSL versions I have in mind, so I will match a key that ends with "Fingerprint" rather than an exact string. I will uppercase the value as before. Lines without '=' and the trailing empty line must match nothing. Parsing the date on every line is harmless, because the result is used only for the notBefore and notAfter keys. I also keep "-days 30" in the shared req arguments, as newKey() did before, even when req only writes a request. signedBy still writes the .ext file first and reports its name through ext.fileName() if it cannot.

Apart from these sources, the header's comments get shorter. selfSigned's own comment can go, since the name says enough. Pair keeps its fields, so the callers should not need to change.

A test should check that each of the three kinds gives existing .pem and .key files and an uppercase, colon-separated fingerprint that is not empty. It should check that notBefore and notAfter are valid UTC times with notBefore earlier than notAfter, which the old code never promised. It should check that the signedBy certificate verifies against the authority. And it should check that a forced openssl failure, such as an unwritable directory, returns nullopt with openssl's stderr in lastError().